The test helper program can produce standard output, exit codes and signals, but it has no way to write to standard error. Tests that check how a caller handles stderr output therefore cannot be driven. A "/stderr/<text>" input line should write that text, followed by a line feed, to standard error.

Right now main reads input lines and dispatches on prefixes. Lines starting with '-' are skipped. "/exit/" returns the parsed number, and "/signal/" resets the handler with SIG_DFL and raises the signal. Nothing in this loop writes to standard error, so a harness that captures or separates stderr has nothing to exercise. I want a "/stderr/<text>" directive that sits beside "/exit/" and "/signal/" and uses the same compare-on-prefix style. It prints line.substr(8) to std::cerr with std::endl, which also flushes, so ordering against the other stream is as predictable as it can be. Then it continues, so later lines still get handled. I also document the directive in the header comment next to the others.

Edge cases: "/stderr/" with nothing after it writes just a line feed. A line like "/stderrx" does not match, because the prefix has to include the slash. A test should pin down that the text shows up on stderr and not on stdout, and that lines after it still run.